Listing the poems of a large index (SectionValues) reads the file in two halves on two cores at once. Now that the file text is kept in a buffer, this no longer pays according to the poem-store benchmark, and it costs a thread per call plus extra bookkeeping. Listing should read the index in one pass on the calling thread and still give exactly what the full parse gives.

Today SectionValues reserves two row vectors and hands both to scanAscendingSections as a pair of sinks. For text of at least 1 << 20 bytes, the method finds a section line near the middle and starts a std::thread that runs ScanAscending over the second half into the second sink. The first half runs on the calling thread. Afterwards it checks that both halves ascended and that the last name of the first half is below the first name of the second, and the caller appends secondHalf to rows. I would rather drop the split entirely than tune kWorthSplitting, since the seam check and the second buffer are complexity that buys nothing.

So scanAscendingSections takes one void* sink and returns ScanAscending(text, start, start, text.size(), ...).ascending. The caller keeps one reserved rows vector and still falls back to ForEachSectionValue when the names are not ascending. Dropping the seam check is safe because a single ScanAscending already sees every transition. The thread include goes, the comments on tests that mention halves need rewording, and the large-index test should check that one pass matches the full parse, including when names stop ascending mid-file.